The main window owns far too much. It builds the device dialog, the four editors, the about box and the message dialogs. It wires up the voice fetch and lays out every menu entry itself. Everything else, tests included, reaches into its members to find them. We want the main window to hold only the library's own work and simply host menu entries for the rest of the program. The dialog tests must keep proving the same behaviour: device channel handling, modality, restoring minimised dialogs, and refusing a missing save folder. They should no longer depend on where each window lives.

Today these dialog tests reach straight into TMainForm. They read mainForm()->SetDevices and cbMIDIChannel on it, trigger mainForm()->SelectMidiDevices and About, and exec mainForm()->InvFile. They show mainForm()->AWMEdit, exec mainForm()->DataReceivedForm, and compare against mainForm()->fileSaveDlg. All of that works only because TMainForm::createWindows makes those objects and keeps them as members, and because the menus are its own QActions. The main window's constructor also holds the fetch wiring, running DataReceivedForm or noMIDIData when a voice arrives or none does.

I am moving that ownership out. The main window keeps its controls, the library actions (ModifyVoice, AddVoice, fileExportDlg, OverwriteDlg) and a buildMenus that takes hosted entries. The fetch comes from run.voiceFetch, and createWindows and the forward declarations of the editors and dialogs go away. So every test line that names one of those members stops compiling, and this file has to follow the new owners.

I could give TMainForm accessors that forward to the new owners. That would keep the tests reading the same way, but it would put the coupling I am removing straight back. I would rather have the tests look windows and actions up by name, through window<TSetDevices>("SetDevices"), window<TAWMEdit>("AWMEdit") and action("SelectMidiDevices") or action("About"). Then they don't care which object owns them, and the other test files can use the same helpers for Exit, Undo, Redo, Compare and the menu captions. Objects that have a clear home now are referred to there directly: InvFile on run, and DataReceivedForm and fileSaveDlg on run->verbs. fileExportDlg stays on mainForm(), because exporting is still library work.

There are some edge cases to watch. ModalAnswerer compares the dialog pointer d with the looked-up window. window<T> therefore has to return a plain pointer that is comparable to d, where before this was SetDevices.get() on a unique_ptr. It also has to behave sensibly if it is called before createWindows has run. The existing mainForm() guard in front of each comparison should stay. The lookup is probably by object name, so I still need to check that the windows and actions really carry the names "SetDevices", "AWMEdit", "SelectMidiDevices" and "About". Otherwise the helper hands back nothing and the test crashes rather than failing cleanly. In the dialog-modality test, the transient-parent check still compares against mainForm()->windowHandle(). Whoever now creates SetDevices, InvFile and the about box must still parent them to the main window, or that expectation breaks.

Beyond this file, the other test files change the same way. Whatever now builds the windows has to supply the hosted menu entries to buildMenus in their old places, so that the captions and shortcuts test still sees "&Select MIDI devices", "&About" and the rest. The fetch's handling of DataReceivedForm and noMIDIData has to live wherever the verbs are now held.

The tests should pin down that nothing visible changed. The device dialog is titled "Select MIDI Devices", channel sixteen is stored as 15 and written back to TARVIK.INI, and closing the dialog ends it. A channel of 99 shows as "4" and stays so after Refresh. The sequence of modal dialogs is Select MIDI Devices, Invalid file and About Tarvik, each transient to the main window. A minimised DataReceivedForm comes back on a click or a focus. The save and export dialogs refuse a folder that does not exist. All of these expectations stay as they are; only the way each test reaches the window changes.